When `trawlix-scan --flash-tool` finds no flashing tool, the table output only says "none found". It does not say which folder was searched, so the user cannot tell where to put the tool. The table should name the searched folder in that case.

Right now the Table branch of FormatFlashToolReport prints "Flashing tool: " followed by either "none found" or the terminal-escaped path. FlashToolReport carries no folder, so the report cannot say where the search happened. I am adding a folder field to the struct. In the table, the empty-path case becomes "none found in <folder>", with the folder passed through TerminalText like the path. When the folder is empty too, it stays plain "none found". That keeps the existing expectation for a default report unchanged and avoids a dangling " in ". I am leaving JSON and CSV alone for now. The existing JSON expectation for an empty report has no folder key, so that test still holds.

Whatever builds the report in the scan command has to fill in the folder. I still need to look at that code. The test keeps the old default-report case and adds one with only the folder set. It expects "Flashing tool: none found in /home/u/.config/trawlix/", and the OEM line stays "unknown".